Metadata reads on a file that another process is committing to can return wrong answers. Examples are whether a dataset exists, the list of members, attribute names and values, and opening a dataset. HDF5 reads that metadata when first asked, possibly mid-commit. These reads should see one committed state, as block reads already do.

Today read_settled runs a void attempt through settle_read, which retries until the file settles. That covers reads that write into a caller's buffer. Metadata lookups like has_dataset, member_names, has_attribute and read_attribute return a value, so they call HDF5 directly. The H5Lexists, H5Literate and H5Aexists calls in them can run in the middle of another process's commit and report a state that never existed. I will add a small template, settled_value, next to read_settled. It holds the result in a std::optional, emplaces it on each attempt, and returns the value from the attempt that settled. Using optional means the value type need not be default-constructible, and a retry simply replaces the earlier value.

Callers nest. open_dataset calls has_dataset, and read_attribute calls has_attribute. So settle_read has to treat an inner call on the same FileState as part of the outer attempt, and I plan a thread_local marker for that. In open_dataset, the hid_t from a repeated attempt probably dies when the file is reopened, so the open belongs inside the attempt. Tests should check that a concurrent commit never yields a half-committed answer, and that nested settled reads do not deadlock or retry within themselves.